The tests find tonique-wav, tonique and telkey.ref through paths that the build compiles into each test binary as macros (TONIQUE_WAV, TONIQUE_PROGRAM, TONIQUE_SIGN_FILE). Each test also picks its own entry point: QTEST_MAIN, QTEST_GUILESS_MAIN, or a hand-written main in the French-locale test. I want every test to find the built programs and files in one shared way, and to start through one common entry point.

Right now the sound-controller test runs tonique-wav through TestWav::run(QStringLiteral(TONIQUE_WAV), …) in two places and ends with QTEST_MAIN. Its neighbours do the same, but not uniformly. Some use QTEST_GUILESS_MAIN. The French-locale test writes its own main only so it can set LC_ALL and LANG before QApplication exists. Each binary also has to be given its path macros at build time. I plan to go through a small helper, BuildFolder::file(name), which returns the path of a built artefact by name. Every call site then names "tonique-wav", "tonique" or "telkey.ref" directly. The build probably no longer has to pass those macros per test, and the CMake side still needs a look.

For the entry point I want one macro in TestMain.h, TONIQUE_TEST(Class, Widgets|Core). It picks the application type explicitly instead of through two different Qt macros. It should call a static initMain() hook when a class defines one, so the French-locale environment setup moves into TestFrenchLocale::initMain and its custom main goes away. Here I only need the two include lines, the two run calls and the final macro with Widgets. A test should show that the CLI run still writes the same WAV and TXT bytes as the window. If BuildFolder resolves the wrong place, the run returns non-zero and the QCOMPARE fails clearly.